The TreeSway record names its per-group fields plainly `angle` and `rising`. At call sites like `treeSway.angle[g]` that is readable, but these generic names clash with locals such as the `angle` and `rising` references in `Tree::updateTree`. They also say little when the fields are used away from the struct. The fields should carry names that mark them as sway state, and the sway tests and drawing code should go on behaving exactly as they do now.

Right now TreeSway holds `angle[swayGroupCount]` starting at zero and `rising[swayGroupCount]` starting at one. `Tree::updateTree` binds references called `angle` and `rising` to `treeSway.angle[g]` and `treeSway.rising[g]`, and `swayAppliedAngle` multiplies a group's `direction` by `treeSway.angle[group]`. A local sharing its field's name is easy to misread, and a bare `angle` field says nothing about what kind of angle it is. So I'm renaming the fields to `swayAngle` and `swayRising`. I'm keeping the short local reference names in `updateTree`, because they read well inside the loop and the field names now tell them apart. I considered wrapping the state in accessors, but that changes more than the naming calls for. This is only a rename: the defaults, array sizes and step logic stay as they are.

Every user has to follow the rename. That means `swayAppliedAngle`, the update loop, and the sway tests. The tests snapshot `rising` to spot upward turns, track peak and low `angle` over 1000 frames, and compare `swayAppliedAngle` against the raw angle for group two's reversed direction. Other code that touches `treeSway` probably needs the same edit, and I'll search the project to be sure. The tests need no new assertions. They should go on checking the same periods, peaks near 6.0 and sign flips through the new names, which shows the behaviour is unchanged.